Reading and writing edit files lives inside the command-line tool and takes a QByteArray, so fuzzers and tests must convert plain strings and depend on Qt to use it. Edits handling should be its own module that accepts plain text, with unchanged output formats.

Here FieldValueJson turns a field value into JSON text. Non-RawBytes fields become a decimal number. RawBytes fields become an array of field.bits / 8 byte values, lowest byte first. It sits next to FieldValueText and FieldValueFromText, but it only makes sense for the JSON side of edit files. Those files are moving out of cli into an edits module, where ApplyEdits takes a std::string_view. The helper probably belongs with the JSON reader and writer there, so I am taking it out of this shared field-text file instead of leaving JSON formatting here. I still need to find every caller and point it at the new home. The text helpers that stay here are unaffected.

Its output must stay the same: decimal for plain fields, and for raw bytes the lowest byte first, with exactly bits / 8 entries separated by ", ". The fuzzer dumps records with DumpJson and DumpCsv, applies each dump with ApplyEdits, and checks DiffRecords is empty. The replay test does the same with EditsJson and EditsCsv. Those round trips should still pass, and raw-bytes fields are worth exercising in them.